The fuzz corpus replay runs the text_to_number, presses and solver targets, but not the new reader of Bulgarian school-task wording. Reader inputs saved in the corpus are never re-checked, so a crash or wrong result can come back unnoticed. The reader should be replayed like the other targets.

This file keeps a table of fuzz targets. Each entry names a folder under fuzz/corpus/, gives a function that takes the raw bytes as a std::string and returns a std::string, and carries a number: 40 for text_to_number and 10 each for presses and solver. Each target gets a thin wrapper such as checkTask, which casts the string's data to const std::uint8_t* and calls the matching solver::fuzzing function. The reader target is missing from the table, so its corpus folder is never replayed. The fix follows the same pattern: include reader_check.h, add a checkReading wrapper that passes the bytes on to solver::fuzzing::checkReading, and add a "reader" entry.

I give it 20, between the others. I still need to look up what that number controls before settling on it. The fuzz/corpus/reader folder probably needs a few seed inputs, for example task sentences that use the phrase syntax, units and clitics, so the replay has something to run. I also need to confirm that reader_check.h declares checkReading with the same signature as the other check functions. A test should show that the reader corpus is replayed and that its outputs stay the same from run to run.